When the command-line tool reads a password, from standard input or from the quiet terminal prompt, the raw line it read stays in memory after parsing, and a crash could write it into a core dump. The password text should not outlive its use.

Today ReadPassword reads a whole line, either straight from std::cin or inside a QuietTerminal scope, and passes it to Argument to get the password. In the stdin path the line is a temporary that is never cleared. In the terminal path it is a local string that is dropped without being overwritten. So a copy of the password remains in freed heap memory, and nothing stops the process from being core-dumped while it holds it.

I will keep the read line in a named local in both paths, take the password from it, and then clear it with host::WipeSecret before returning. At the top of the function I will call prctl(PR_SET_DUMPABLE, 0), so the process cannot be dumped from that point on, whichever path runs. The returned password is still a live string, so the callers probably need a look to see that they clear it after use. A test should check that the read password is still returned unchanged on both paths.